When no character recogniser is set on the plate reader, a plate read classifies nothing, so every character stays unread and no plate is ever accepted. By default, the read should use the network character recogniser so plates are actually read without extra setup.

Today read_plate calls reader.char_reader->read_chars only when char_reader is non-null. Otherwise the char_result array stays fresh, every character is unread, and the confidence sinks below zero. The header describes that as the intended behaviour. The catch is that any caller who forgets to plug a recogniser in gets silent failure. I want the null case to fall back to the network recogniser. That recogniser should be made lazily on the first read and kept for the life of the reader, so its setup cost is paid once per context rather than once per plate. A new std::unique_ptr member, own_char_reader, on plate_recognizer holds it. I don't want a static shared instance, because ownership would no longer sit with the context.

I still need to update the header comments. The test that asserted a null recogniser accepts nothing has to be recast: it should sink the plate through partly unread output from its own stub instead. A new test should pin down that read_plate with no recogniser creates own_char_reader, and that the crop comes back untouched.